The test suite checks more than it needs to, and some tests wander off their subject. The messages test also opens the levels window, which its name does not promise. Each test should check only what its name says, so failures point to the right place and the suite stays lean.

Today the test MessagesUseTheMainWindowsDialogAndErrorsTheSystemBox ends with an extra step. After the opinion message, it registers a WhenModal handler, calls ui.ShowModal(Window::Levels), expects the modal's objectName to be "LevelDialog", and closes it. Its name covers messages and errors, not modal windows. The file's header comment lists "modal windows" among the things covered for the same reason. I will drop that step and reword the header to cover messages and their buttons, errors and the open-file dialog. This fits the wider trim, where MainWindow tests are merged and the e2e fixture loses files it does not need.

I still need to check whether another test opens the levels window through ShowModal. If none does, that path loses coverage and needs a test of its own. I would not leave it hidden inside the messages test.

One detail is the order of handlers. The WhenModal handler that presses "mbOk" must still sit right before ShowOpinionMessage, with no later handler left waiting. What the test should still pin down is that the opinion message goes through the main window's dialog and is dismissed by its OK button.